When I delete the row of the image I have open, the image screen should close. With a library on disk it does not: the window moves on to another row that is still selected and opens that image instead. If the deletion fails to save, the failure should still be announced, and the window should still follow the new selection rather than being left stuck on a stale state.

Today `removeEntries` on the view model opens an `OperationScope`, updates the selection, and passes `LibraryOperations::removeEntries` a `deleted` callback. That callback runs only after a successful save. The selection's handlers wait for the end of the operation, but for a library on disk the scope closes before the save on the worker finishes. So the handlers run while the opened image still exists, and they switch to a row that is still selected. I plan to assign the selection without running its handlers and to open the scope inside the deletion's callback, so the handlers run once the deletion has truly ended. That callback also has to fire when the save fails, otherwise the handlers never run at all. So `removeEntries`, `deleteImages` and `saveInBackgroundOrReport` should take an `ended(bool)` callback, called after any failure has been announced. `duplicateSeries` then gets a `saved` flag and ignores the failure case. `deleteImages` calls `forgetDeletedImages` only when `deleted` is true.

The test should cover a library in memory, one on disk, and one on disk whose writes fail. In the success cases it should check that `openedImage` only ever changes to null, that editing stops, and that only `b` is visible and selected. In the failing case it should check that "Delete Failed" is reported, that `a` is still in the library, and that any opened image is still visible.